When the browser won't open its file picker, for example because the page is framed by another site or lacks a permission, the player presses 打开 and nothing happens. The program should say so in its own window, with the browser's reason for the refusal, and make clear that no file was opened.

Today the page calls back into the program about files in two cases: web_answer_file, with the picked file's name, and web_write_failed, when the browser refused to write bytes into a picked file. web_write_failed builds a FileProblem with FileError::WriteFailed and shows fileio::describe in a Stop message box. Writing now goes through awaited calls that return the browser's error name, and errorFromBrowser maps that name to a FileError. A failed write therefore already comes back as a result, and web_write_failed is probably no longer called. What has no path into the program is a picker that never opens, so that case stays silent.

I am replacing web_write_failed with web_picker_failed(reason). The export stays thin and forwards to WebBackend::pickerFailed. That method shows the message in the program's window, where other refusals are shown, and puts the browser's reason in it. I keep the text in the backend instead of in fileio's table, because no file was involved. The page's JS still needs a look, to drop its call to web_write_failed and to pass the error's name when showPicker throws. A test should pin down that the box contains the reason and that no file is opened afterwards.